The tray menu's countdown lines (work time left, the hydration line and the pelvic-floor line) are rewritten every second, even while the menu is closed. Each rewrite is sent to the StatusNotifierItem tray host over the bus, so the app keeps the bus and the host busy for text nobody can see. The lines should change only while the menu is open and be current whenever it opens. Separately, on a desktop with no tray host the app has no visible presence. In that case the user should get one notification, a short while after launch, explaining the missing tray.

Today the tick that counts down work, hydration and pelvic-floor time writes straight into statusMenuItem, hydrationStatusMenuItem and pelvicFloorStatusMenuItem whether or not the menu is visible. The existing test, countdownLineFollowsTheTimerWhileTheMenuIsOpen, only checks the open case, so it never notices the writes while closed. Every setText that changes the text emits QAction::changed. With a StatusNotifierItem tray, that change is probably exported to the host as a menu layout update, so a closed menu still causes bus traffic once a second.

Skipping identical text would not help, because a countdown differs every second. Throttling would only make the traffic less frequent. The clean fix is to keep the current line in a plain member and touch the actions only while the menu is shown, once when it is about to show and on each tick after that. Starting a rest while the menu is closed must also leave the actions alone. When the menu reopens, it must show the rest text, "💆 眼睛已申请强制下线，正在闭眼充能", right away and not a stale countdown.

Because the action text can now be stale on purpose, the tests that read statusMenuItem->text() after resuming from sleep or lock, and the RestLoop fixture's statusLine(), should read the kept line instead. The new test counts changed signals on all three actions. After 30 closed seconds it expects none. On popup it expects "19:30" for work and "44:30" for hydration. After one more second it expects "19:29" for work and the pelvic-floor line at "59:29". After hiding, it resets the count, triggers a rest, advances 5 seconds, expects no changes, and then checks the rest text on reopen.

For the missing tray host, the fake status item needs a trayHost switch, and the delegate has to take a notifications service through PlatformServices so a fake can record what is posted. The notice should not fire immediately, because a tray host may still be registering. The test expects nothing at 9.5 seconds. By 69.5 seconds it expects exactly one notification when there is no host and none when there is one. The body should mention "托盘" so the user understands why no icon appears. "Exactly one" matters: the notice must not repeat on later ticks.

The test builds the delegate by hand with the fake notifications, not through the fixture's launch, so the fixture's default services stay untouched for the other tests. I still need to look at how the real platform layer reports whether a tray host exists. The fake only stands in for that check, and the real detection has to match it.